Text-form enumerations can only reach Python under the literal C++ token used to define their table, while plain enumerations can already take a separate Python name. The beamformer status groups (XVN_STAT) need exposing to Python alongside the communication service under a controlled name.

Today ORVANTA_ENUM_TABLE_TEXT fills the EnumInfo name by stringifying NAME. Whatever token the caller writes becomes the Python class name, and a qualified spelling would end up in it verbatim. ORVANTA_ENUM_TABLE_AS already decouples the two for plain enums, so I want the same shape for text enums. I'll add a text variant that takes PYNAME and passes it into EnumInfo, and turn the existing macro into a thin forwarder that supplies #NAME. Every current call site then keeps producing exactly the same name. I'd rather do that than change the existing macro's parameters, which would touch every user.

Alongside this, XVN_STAT moves out of orvanta::comm into orvanta, probably so that its EnumTraits specialization can be named the way the other public enums are, and so the binding code can call py::bindEnum<XVN_STAT>. Code inside orvanta::comm should still find it through enclosing-namespace lookup, but I still need to check for any explicit comm::XVN_STAT spellings. A test should pin down that the Python enum's name is the intended one and that its members keep their text forms, such as "product_id" and "temperature".